A JPEG texture whose Huffman table declares more than 256 codes is handed straight to the image decoder. The stb_image 2.27 that Debian ships then fills that table past the end of its array instead of rejecting the file, so one malformed texture beside a model can crash or corrupt the viewer. Such a file should be refused before it reaches the decoder, with a clear reason in the usual "cannot be decoded (…)" form. Valid JPEGs, PNGs and non-image files should behave exactly as they do today.

Today `decodeImage` makes two decisions before it calls into stb_image. It reads the image dimensions, and it refuses the file when width times height needs more megabytes than `availableBytes` allows. Anything that passes is decoded, and stb_image alone judges whether the bytes are valid. That is the weak point. The stb_image 2.27 that Debian ships adds up the sixteen code-length counts of a DHT table and fills its code arrays without checking the total against 256. A table that claims more codes writes past the array.

Upgrading or patching the decoder is not an option, because the system copy is what gets linked. So I want a pre-check on our side that reads the counts the same way the decoder does and refuses when any single table exceeds 256. It goes after the memory check and before the decode call, so a file too large for memory is still reported as that. It returns true for anything that does not begin with FF D8, so PNGs and other files still fail, or succeed, exactly as they do now.

Checking only the first DHT segment is not enough. A JPEG can carry several DHT segments, and each segment can hold several tables, each with a one-byte class/id, sixteen counts and then that many symbols. Progressive files also put DHT segments between scans. So I walk every marker segment. A fill byte FF before a marker, or a byte that is not a marker, advances by one. Stuffed FF 00, TEM, the restart markers and EOI have no length field and advance by two. Other markers carry a big-endian length. After SOS I move only to the end of its header, so the entropy-coded data that follows is passed over byte by byte. For every other marker I add at least 2 to the position, so a length field of 0 or 1 still makes progress. A length running past the end of the buffer is clamped with `std::min`, and a marker too close to the end to hold a length is just stepped over.

Inside a DHT segment, counts that lie beyond the end of the file are read as 0. The decoder probably reads past EOF as 0 too, and I would rather match it than refuse a merely truncated file. I do not trust the segment length for the table boundaries either: each table advances by 17 plus its count sum, exactly as the decoder consumes it.

The test should take the valid JPEG, find its first FF C4, and set the last two of the sixteen counts (five bytes past the marker, plus 14 and 15) to 0xFF. It should then expect the exact message "cannot be decoded (a Huffman table of more than 256 codes)". The existing cases pin down the rest: photo.jpg still decodes, and noise.jpg, which is SOI followed by junk, still gets the decoder's own "not a PNG or JPEG image that can be read (" reason.